The detail-export code picks which grid is being copied with a bare int "mode", 0, 1 or 2, backed by three loose integer constants. Any int is accepted. A caller can pass 5, or mix up the argument with a column index or some other mode int, and the compiler says nothing. The tests also pass literal 0 and 2, which tell a reader nothing. I want the copy source to be a distinct type that the compiler checks, with named values at every call site. The captions, offered columns, file names and exported text must not change.

Today the header declares kDetailDupMembers, kDetailLikeMembers and kDetailLikeWord as inline constexpr ints. DetailColumnCaption, DetailOfferedColumns, ExportDetailRows and DetailFileName each take an int mode. Only one distinction matters inside these functions: whether the mode equals kDetailDupMembers. If it does, column 1's caption is "Icon", the offered columns start at 2, and the file suffix is the duplicate one. Every other value falls to the "similar" branch. So an out-of-range int silently behaves like a similar-group export. ExportDetailRows is worse off, because its int mode sits next to bools and a vector of column ints, where a swapped argument would still compile.

I'll replace the constants with a scoped enum, DetailSource, holding DupMembers, LikeMembers and LikeWord. I'll keep the explicit values 0, 1 and 2 so anything that still leans on the old numbering lines up. A typedef would still let ints through implicitly, and a plain enum's values would still convert to int implicitly. A scoped enum blocks that, and it moves the per-value comments next to each enumerator, where they read better than one packed comment. The header comments that spoke of "mode 0" and "modes 1 and 2" need rewording in terms of duplicate versus similar sources.

Behaviour must stay identical. Each function keeps its single comparison against DupMembers, now written as source == DetailSource::DupMembers, and LikeMembers and LikeWord still share the else branch. The signatures change, so every caller has to follow. AnalysisUi's three CopyRequested connections become CopyDetails(DetailSource::…). CopyDetails itself presumably takes the enum too, and whatever it forwards to the dialog and to the export helpers still needs a look. Any dialog that stores the mode as an int will need updating as well.

The tests should hold the same expectations with enumerators in place of 0, 1 and 2. That means the offered-column lists for DupMembers without the path and for LikeMembers with it, "Icon" versus "No" for column 1, both file-name suffixes, and the export rows across all three sources. Because the outputs match the old ones exactly, the tests show that only the type changed.